The game's invariant checks, which cover finite scalar reals, a sane calendar and energy total, stored record lists matching the game, and a save that keeps nothing aside or reports no error, can only run inside the career simulator today. The scripted UI runner also needs these checks. It should be able to run a random-tap session over the real screens and catch a broken invariant right after the tap that caused it. It should use the cheap checks on every tap and the full ones now and then, rather than keeping a second copy of the rules.

Right now `CareerSimulator::checkScalarInvariants` and `checkFullInvariants` are const members. They read the game through `game_` and the save through `store_`, and they compare the set-aside values against the member `asideAtOpen_`. The scalar check walks `game_->state` with the X-macros (`checkFinite` on every real) and throws `InvariantBroken` if `totalEnergyAvailable` is wrong. The full check runs the scalar one first. It then throws if `store_->setAsideValues()` has grown past `asideAtOpen_` or if `lastError()` is non-empty, and after that checks each list through `LUMORA_RECORD_LISTS` with `checkStoredList`. None of this needs the simulator beyond those three members, yet other callers cannot reach it.

I'll move the bodies into free functions in the `lumora` namespace. `checkScalarInvariants(const Game&)` takes the game, and `checkFullInvariants(const Game&, const KeyValueStore&, std::size_t asideAtOpen)` takes the game, the store and the count. The member functions become one-line forwards, so the simulator keeps its current behaviour and its callers stay untouched. I'm choosing free functions over a shared base class or a handle to the simulator because the UI runner has a `Game`, a session store and no simulator. Passing `asideAtOpen` in explicitly lets each caller decide when its baseline was taken. The monkey runner records it from `session().store().setAsideValues().size()` before the first tap, so values a damaged save set aside before the run don't count as new.

The header needs declarations next to `InvariantBroken`, documented to say they throw it. The monkey command picks scalar or full per step and must rethrow `InvariantBroken` from failures it has collected. A test should check that the simulator's member checks still throw on the same states. It should also check that the free full check accepts a store whose aside count equals `asideAtOpen` and rejects one with a single extra value.